Many test fixtures each carry their own hand-written copy of "open the database, start a transaction, run one statement, commit". The copies have begun to drift, for example in transaction options and in string types. I want that boilerplate handled once, in a shared test-support place, so fixtures stay short and behave the same way.

In this fixture, ImpoForm::execute opens the database file with test::openDatabase, opens an fb::Transaction on the attachment, calls executeImmediate with the raw char pointer and commits. The same four steps are repeated across other fixtures too. Some take a file path and some take an fb::Attachment. Some use readCommitted for their scalar reads and some use the default options. I'm creating a shared DatabaseQueries support header with execute, scalar and rows helpers that take a QString. Each fixture that holds a char pointer will wrap its call with QString::fromUtf8. Because the path-based and attachment-based callers differ, execute needs an overload for each.

In ImpoForm, I keep the fixture's execute signature so that no test body has to change. The only signature change is making it static, since it does not touch member state. It converts the SQL and delegates, and the header include comes along with it. I need to confirm that fromUtf8 matches how executeImmediate treated the char pointer before. Non-ASCII literals in the SQL are the case to watch. I also need the helper to commit and release its attachment just as the removed code did. The existing ImpoForm tests are the check that setup statements still take effect.